The exact-search network drawer now has an eighth later family, integer terms, and the family tests still know only seven. The helper that turns every later family off leaves integer terms on, and the check that each family is drawn only when it is on does not cover it. There is also no test of the promise behind the drawer's per-family random streams: a seed whose network does not draw a family should give the same network whether that family is on or off. Without that check, adding a family can quietly change the networks of older seeds that reproduce earlier findings.

The test file has a helper that builds exact_options with every later family off. It sets priorities, clock_arrays, deep_calls, negative_offsets, diagonal_cuts, wide_ints and diagonal_copies to false. EachFamilyIsDrawnOnlyWhenOn keeps its own local table of families, each with a name, a pointer to its exact_options flag, and a predicate that spots the family's mark in a network, either through has_shape or through a substring of write_xta. The drawer now adds int_terms as the eighth later family, with its own stream and a later_count of 8, and the option list accepts "int-terms". So the tests have to learn about it.

First, the all-off helper has to clear int_terms as well. If it doesn't, every test built on it silently draws integer terms. That probably includes the seed-hash test, TheSuiteSeedsDrawTheirNetworks, which would then hash different texts. Second, int-terms needs an entry in the family table. Its mark is "rec_t" in the text, which I take to be the record type its declarations bring in. I should confirm that exact_terms.cc writes that type name every time the family draws anything. If it sometimes draws only scalar cells without declaring the record, the predicate misses those networks.

I also want a second test that walks the same families, so the table moves out of the test body into a function in the anonymous namespace, later_families(). Copying the table would be the other choice, but two copies would drift apart the next time a family is added. The function returns a fresh vector of std::function entries, and the range-for over a temporary is fine because the temporary lives through the loop.

The new test, AFamilyNotDrawnLeavesTheNetworkAsItWas, states the stream contract directly. For each family and seeds 1 to 150, it draws with default exact_options. If the family's mark is absent, the written network must equal the one drawn with only that family's flag cleared. This only holds if a family that isn't drawn takes no number from r_ or from another family's stream. The new int_terms hooks call stream(later::int_terms) inside the edge code and raise that family's atom rate to 50. I need to check that they only draw from s_ after switching, and that the on(later::int_terms) gate around draw_terms and the extra clocks xt, xd and xp is complete. If it isn't, the extra clock names alone would change the declarations.

The markers now carry more weight. In the old test, a loose marker only weakened a count. Here a family that is drawn but leaves no mark gets compared against the off network and fails, which is the safe direction because it exposes a bad predicate. A marker that fires too easily is a different problem. Some are short substrings, like "dv", "y0" and "b0", which could appear in other text. A false match just skips a comparison and adds to drawn, so it weakens the test without breaking it.

To keep the test meaningful, it also asserts that drawn is greater than 0 and less than 100 out of the 150 seeds. If a family is never drawn at the default rate, the equality checks prove nothing about it. If it is drawn in nearly every network, too few seeds are left to compare. The failure messages carry the family name and the seed so a broken stream can be traced back.